The authorization parameters form builds its whole layout by hand in the constructor: the grid of number, status, code and confirmation fields, the labels, and the "show codes" checkbox. Nobody can open it in Qt Designer to adjust spacing, labels or order. Every tweak means editing C++ and rebuilding. The sibling editor forms are moving to Designer-based layouts too. I want this form's layout defined declaratively and editable in Designer. Its behaviour must not change: the same object names, status choices, masked and length-limited codes, change tracking, and the show-codes toggle.

Right now the `TAuthForm` constructor creates a `QVBoxLayout` on `Body()` and puts a `QGridLayout` inside it. The grid gets four header labels, then four rows. Each row has a read-only `edNumN` line edit capped at width 50, a status combo made through `MakeCombo` with `kLevels`, and two line edits for the authorization code and the acknowledgement. Both edits are limited to `kCodeSize`, set to password echo, and registered with `Watch`. After the grid comes a `cbShowCodes` checkbox wired to `ShowCodes`, and then a stretch. None of this can be edited visually. The neighbouring forms (network config, controller config, readers) are getting the same treatment, so this one should follow the same pattern.

The plan is to move all the geometry and static text into a Designer form. The constructor then calls `ui->setupUi(Body())` on a `std::unique_ptr<Ui::TAuthForm>` built in the initializer list. I keep the existing `cbStat`, `edAuthCode`, `edAck` arrays and the `cbShowCodes` pointer, because the load/save code and `ShowCodes` use them. They get filled from the generated members `cbStat1..4`, `edAuthCode1..4`, `edAck1..4` and `cbShowCodes`. Rebinding these existing members is less churn than rewriting every use site to go through `ui->`.

I deliberately leave some things in code rather than in the .ui file. The combo items come from `kLevels` through `addItems`, so the level list has a single source. That list has to match `LevelToIndex` and `kInactive`. `setMaxLength(kCodeSize)`, password echo mode and the `Watch` calls also stay in code, because they are behaviour tied to constants, not layout. `MakeCombo` no longer fits here, since it creates the widget and the widget now comes from Designer. The read-only number fields, the header labels and the trailing stretch become purely the .ui file's concern. I need to make sure the .ui keeps `edNum1..4` read-only with the same text and width cap, and keeps the `Показать коды` checkbox text.

Several other things have to change alongside. `Ui::TAuthForm` is only forward-declared in the header, so the destructor must be declared there and defaulted in the .cpp file, where the generated type is complete. Otherwise `unique_ptr` can't delete it. The header also needs the forward declaration and the `ui` member. The build has to run uic on the new form, probably through AUTOUIC or an explicit entry. The explicit layout and label includes can go. The .ui top-level widget must come without its own pre-existing layout on `Body()`. I should check that setting the window title or object name on `Body()` during `setupUi` doesn't clash with what `TFixedEditorForm` sets up.

A test should build the form and check several things. Each `cbStatN`, `edAuthCodeN`, `edAckN` and `cbShowCodes` should be findable by object name. Each combo should have exactly the `kLevels` entries. The code edits should report `kCodeSize` as max length and start in password mode. Toggling `cbShowCodes` should switch the echo mode of all eight edits. Editing any watched widget should still mark the form modified. Loading and saving a record should round-trip the same values as before.